This preload shim for fault injection can already make the first fsync of a named file fail with EIO. It can also stop the process around unlinks, flocks and renames. It cannot yet simulate a slow disk or freeze the process at an fsync. Timing problems around durable writes are therefore hard to reproduce. Examples are a lock held across a slow flush, or a second process racing in while the first is mid-sync. I want two things. The first is a way to delay every fsync by a chosen number of milliseconds, optionally only for paths matching a pattern. The second is a way to stop the process just before the first fsync of a matching file. Both should be documented in the header comment like the existing knobs.

Today the fsync wrapper does one thing. If the EIO variable names a path exactly, the first fsync of that fd's path sets errno to EIO and returns -1. Otherwise it calls the real fsync. Paths come from fd_path. One-shot behaviour across threads uses first() on a static flag. The stop hooks for unlink, flock and rename use that flag together with raise(SIGSTOP). Nothing in the wrapper adds latency, and no hook pauses at fsync.

For the stop, I follow the existing stop pattern. I add a new flag, stopped_before_fsync, to the static list so that only the first match stops. RK_STOP_BEFORE_FSYNC is described as a whole-path pattern, so I match it with plain fnmatch on fd_path's result, not with named(), which looks at the last name. I put the stop after the EIO check. If both variables target the same file, the injected failure wins and returns before any stop. That seems the less surprising order.

For the slowdown, RK_SLOW_FSYNC_MS is read with atol, and values of zero or below mean off. If RK_SLOW_FSYNC_PATHS is set and non-empty, the delay applies only when fd_path resolves and the whole path matches. An fd whose path cannot be resolved gets no delay. With no pattern, every fsync is delayed, including those of folders. I sleep with nanosleep in the calling thread, so only the thread doing the fsync waits, like a real slow disk. I loop on EINTR and pass the remaining time back in, so that signals, including a SIGCONT after a stop, do not cut the delay short. The delay comes before the real fsync, which still runs afterwards. Adding time.h is needed for struct timespec and nanosleep.

A test should check several things. A configured delay actually lengthens fsync of matching paths only. Unmatched paths are not slowed when a pattern is given. The stop fires once, before the first matching fsync, and the process can be continued with SIGCONT.